The flood benchmark reports key-to-echo latency and processor time, but it cannot say how often the frame clock's pass was held back waiting for a typed key's echo. Without that rate, we cannot tell whether the echo wait costs passes under a heavy output flood. The benchmark should report it.

In runFlood I take a snapshot of counters such as wall.log.frames before the flood starts, then print rates per second from the elapsed seconds. The window already decides in displayIfNeeded whether to hold a pass for an echo, through holdsForEcho(). A held pass draws nothing, and its dirty rects are carried to the next pass. Nothing counts these holds, so the benchmark has nothing to print. I want the window to keep a counter it increments each time it holds, with a getter for benchmarks. The counter should be cumulative rather than reset per run. Then runFlood can read it before the flood and subtract that value afterwards, the same way it already handles framesBefore.

I will print it next to the echo latency lines as ticks a second. I will add a comment saying a held pass draws nothing, because the typed-into tile had nothing new in it. The window test should pin the count down. It should go up by exactly one for each case expected to be Pass::held, and stay the same for every pass that draws.